The calendar export test and the week plan test each carry their own copy of the same two helpers. One writes a date as MM/dd/yyyy. The other writes a weekday mask as the schedule's day tags, using "N" for a day that is not chosen. The copies can drift apart without anyone noticing, and then the two tests would disagree about what a plain schedule row looks like. These plain texts should have one definition that both tests use, kept next to the other plain-walk reference code the tests already check against. The tests should behave exactly as they do today.

Today the calendar export test defines `dateText` and `daysText` in its anonymous namespace, and the week plan test defines the same pair in its own. The bodies match. `dateText` formats with "MM/dd/yyyy". `daysText` walks bits 0 to 6, bit 0 being Sunday, and joins the tags S, M, T, W, Th, F, Sat with commas, putting "N" wherever a bit is clear. Both tests use these helpers to build schedule rows and holiday rows. They then compare the code under test against a plain reference, so these texts are part of that reference and should not differ between the two tests.

There is already a shared test helper, `schedule_walk.h` in the `vantiro::test` namespace, which holds `conflictByDailyWalk` and `PlainTiming`, the plain way of reading rows. Writing rows the plain way belongs beside reading them that way. So I am putting `plainDateText` and `plainDaysText` there instead of creating another helper file. The "plain" prefix matches `PlainTiming`. It also keeps the names from clashing if a test still has something called `dateText`.

In the shared file I don't want to depend on each test's `_s` literal setup. So the date format uses `QStringLiteral`, and the day tags live in a static array of `const char*` turned into strings with `QString::fromLatin1`. The tags are ASCII, so Latin-1 gives the same strings. The header needs `<QString>` and the source file needs `<QStringList>`. The output has to match the old helpers exactly: the same tag order, "N" for a missing day, a comma with no space, and the date format. Otherwise both tests change what they feed in. Mask 0 should still give seven Ns, and mask 127 should give every tag.

In both tests I delete the local copies, include `schedule_walk.h`, and call the new functions through `test::`. Both tests already refer to `test::` that way elsewhere, so I expect that namespace is in scope, but I should confirm it before building. The hand-written bad rows, such as "02/30/2027", "13/45/2027" and "Any", stay as literal strings because they are not meant to be well formed. While I'm editing these lines I'll reflow the long ones to fit the column limit. The test target's build list probably already compiles `schedule_walk.cpp`, since the conflict tests use it. I need to check that the calendar export and week plan test targets actually link it too.

I am not adding a new test for this. Both existing tests exercise the helpers end to end. The calendar export test checks that every runner-sent row's start appears and that rows which never fire are left out. The week plan test checks the blocks against a day-by-day walk. If either helper's output drifted, the rows would parse differently and those checks would fail. The tests should pass unchanged, and that equal pass is the thing to confirm.